Pressing F1 in any working window opens the user guide at its top, so a user who wants help with the roster, the rules window or the seating window has to scroll through the whole guide to find the matching part. F1 should instead open the guide at the section for the window it was pressed in. It should also work reliably in a window opened over another one, whether or not the system has made that window the active one. The main menu's F1, which opens the guide at its top, must not take over when F1 is pressed in a working window.

Right now, after creating the windows, the code walks a flat list of them: Form1 through Form16, the restore, invigilation, calendar and seating windows, and Form6's spread-times dialog, rules window and conflict list. On each one it adds a QAction with the HelpContents shortcut and wires it to Form3->guideItem's trigger. Every window therefore ends up at the same place, the top of the guide. A QAction shortcut is also scoped to its window, so Qt's shortcut map decides whether it fires. For a window opened over another that the system has not activated, the shortcut may go to the wrong window or lose out to the main menu's F1.

Form3 is gaining openGuide(section), which passes a guide anchor on to showGuide. guideItemClick becomes openGuide with an empty section. That leaves two jobs here: pair each window with its anchor, and catch F1 in a way that does not depend on shortcut resolution. Two windows share a section. Form14 and Form15 both map to "s7", and Form6's sub-windows get their own anchors such as "s8-rules" and "s8-conflicts". I need to check those anchors against the guide itself.

For catching the key I'll use a small event filter object, parented to the window and installed on it. Key events from the focused child propagate up to the window, so the filter sees them wherever the focus is. Qt sends a ShortcutOverride before it looks for any shortcut. Accepting that event for a HelpContents match claims the key, and Qt then delivers it as a KeyPress, which is where the guide opens. Opening only on the KeyPress keeps it to one open per press. Keeping the QAction and handing it a section would still leave the question of which shortcut Qt picks.

The lambda captures dialogs by reference and form3 as a raw pointer. Both outlive the windows, and since the filter is parented to its window it dies with it. The section string is copied. The call goes through guarded(dialogs, ...), so an exception from opening the guide is reported rather than escaping from the event loop. The include of QAction gives way to QKeyEvent, functional and Guard.h. A test should check that F1 in a child widget of, say, the rules window opens the guide at "s8-rules", that one press opens it once, and that the main menu's F1 still opens it at the top. Form3's programFolder can point findGuide at a test folder.